Several test files each carry their own copy of the same small file helpers. There are a reader named readAll or readFile, a writer named writeFile or writeAll, and a slurp-to-string wrapper. The copies are nearly identical but go by different names. The real-archive tests call readAll to load the RAR fixtures from the test data folder. The tests should instead read, write and hold temporary folders through one shared set of test-support helpers with consistent names. That way a fix or behaviour change to file reading lands everywhere at once, and new tests don't copy the loop again.

Today the real-archive tests load every fixture through readAll. That covers the mixed-comment archive, mac-subblock.rar, the password-stored archive, the unix-owner archive and the BoatModernEnglish pair, where the extracted wav is also compared against the original on disk. In the decode tests the same job is done by a file-static readFile. The reader-interop tests keep their own readAll and a writeFile that asserts on fopen. The pack-tool tests use readAll, writeAll and slurp. The readers are all the same fopen/fread loop with a 65536-byte buffer, which returns an empty vector when the file can't be opened. The duplication is the whole problem, and it lets names drift between files.

I'm moving everything onto a shared test_support.h that provides readFileBytes, readFileText and writeFileBytes, plus a scratchFolder for temporary directories. In this file the change is mechanical: each readAll(dataPath(...)) becomes readFileBytes(dataPath(...)). The semantics must stay the same, meaning an empty result on a missing file. The StoredMembersWithCommentsAndLongMainHeader test relies on ASSERT_FALSE(a.empty()) to catch a missing fixture, and the decode test does the same. I'm choosing "readFileBytes" over keeping "readAll" because the other files used different names, and a name that says bytes pairs cleanly with a text variant for the pack-tool's stdout/stderr capture. Where this file's readAll comes from still needs a look, probably a local helper header. That definition should go or forward to the shared one, so there aren't two.

Elsewhere, writeFileBytes returns a bool rather than asserting internally. That lets callers wrap it in ASSERT_TRUE, and it also works from non-void helpers. The interop tests swap mkdtemp plus a manual "rm -rf" for scratchFolder, calling keep() when the test has failed. This preserves the old behaviour of leaving the folder for inspection on failure. The pack-tool setup takes the binary path from a quelmBinary helper but still asserts QUELM_BUILD_DIR is set.

For testing, the existing suites are the check. Every fixture must still load non-empty, and the BoatModernEnglish wav comparison must still match byte for byte. The extract("BoatModernEnglish.wav", 56463) case still expects a zero result. If a helper silently returned an empty vector due to a path or mode mistake, the empty-check assertions would expose it.